The database reader gives a log K of zero for any spelling of the log K option other than the exact whole words "-l", "logk", "-logk", "log_k" and "-log_k". Spellings such as -log_K, -logK or -log are dropped without notice, which corrupts equilibria. These should be read, while -llnl_gamma must still give no log K.

Today `options` finds the log K line with `last_option`, which accepts only whole words that exactly match one of five spellings. So -log_K, -logK and -log match nothing, and the entry keeps a log K of 0. Rather than keep adding spellings to that list, I will match by substring, case as written: the last place where "-l", "logk" or "log_k" stands counts. That covers -log_k, -logK, -log and bare log_k without listing each. The catch is -llnl_gamma, which contains "-l". So for each hit I look back to the start of its word and skip the hit if that word begins with "-ll". `last_option` is probably still used for the analytic options, so I keep it and only drop its comment about -l.

Upper-case -LOG_K still gives no log K, because the match is case-sensitive. A line holding both -log_k and -llnl_gamma should still take the -log_k value. A hit can fall inside a word, for example "log_k" inside "-log_k", so `after_word` needs a look to confirm it skips to the end of that word. The test should pin down each spelling, including the -llnl_gamma and upper-case cases.